The map search dispatcher keeps every search it sends in its request record forever, even when the product is running and no test will ever read it. A long session therefore grows memory without limit, and marking an answer walks the whole record. The record should be kept only while a test asks for it. A test that reads the record without asking should fail loudly instead of seeing an empty record.

Today SearchDispatch::send always appends to requests_, and only MapScript::reset clears it. In the product nobody resets, so the deque keeps growing. run also scans the entire deque linearly to set answered. I want recording to be opt-in through an RAII scope object. It bumps a counter in SearchDispatch on construction, and on destruction, when the count drops to zero, it clears the record. send appends only while the counter is positive. A global boolean switch is the alternative, but a counter lets a harness and a fixture overlap safely. MapScript::requests() throws std::logic_error when nothing is recording, so a forgotten scope fails the test instead of silently passing on an empty record. reset rebuilds the whole dispatcher, so it has to carry recordings_ across the rebuild the way it already carries epoch_ and nextId_.

Ids rise in send order, so marking an answer can use lower_bound, which also copes with an id that was never recorded. The existing delivery fixture and the app harness need to hold a Recording. A test should send thousands of unrecorded searches and check that they are all answered. It should also check that requests() throws, and that a fresh recording starts empty and marks its one answer.